When a full session is hit by a storm of newcomers arriving all at once, some of them never get the "full" word from the host. Some meet a reset without any word, because the system dropped them before the host took them. Others lose the word they had not read yet, because the host closes its end over bytes it never read. Every newcomer, including one that reads only much later, should get the word and then an orderly end. The host should still keep only a few hung-up connections and stay at 255 connected slots.

Today the host takes a newcomer to a full session, sends it the word, shuts its sending side and hangs up. At most MaxHangingUp (64) hung-up connections are held. When more pile up, the oldest is cut. Cut flushes, reads what Qt has buffered with readAll, and aborts the socket. The existing test with newcomers that never close checks that the host holds few of its files and that each newcomer can still read the word. It uses a modest number of Qt sockets, though, and does not check how each connection ends.

A storm shows two gaps. The first is in the listen queue. Listen calls server.listen without setting a backlog, so the queue is probably the system's default. When that queue is full, the system drops the final handshake step while the newcomer already counts itself connected. That newcomer then waits and gets a reset, never the word. The second gap is in Cut. readAll only drains what Qt has pulled in, and the system may still hold unread login bytes from the remote side. Closing a descriptor over unread data sends a reset, and a reset can make the peer throw away the word it had not read yet. So for a newcomer that cannot be read yet, being cut early turns a delivered word into a lost one.

I'll fix both at the source. Listen will set the backlog through setListenBacklogSize to ListenBacklog, 4096. The system caps that at its own maximum, so asking for a large value is harmless. In Cut, before abort, a DrainUnread step will recv with MSG_DONTWAIT on the raw descriptor until it gets nothing or has taken DrainBytes (64 KiB). The bound keeps a flooding peer from holding the host in that loop. Only such a peer sends more than that, and it gets a reset anyway. I'd rather not raise MaxHangingUp or lengthen the linger. Both would trade away the bound on files that the existing test defends. The HangUp comment in the interface should say that when many are hung up at once the oldest goes sooner, still after its word and with what it sent read.

There are some edge cases. A descriptor of -1 has to be skipped. recv returning 0 or an error ends the drain. The drain must come after readAll, so Qt's buffer and the kernel's are both emptied. SHUT_WR has already sent the FIN after the word, so with nothing unread the close stays orderly.

The test should use plain nonblocking system sockets. A QTcpSocket would hide resets and would need an event loop to run. It uses 1000 newcomers, half reading from the start and half neither reading nor closing. The test raises RLIMIT_NOFILE first, so the storm plus the host fit. It then pins several things. Every early reader gets exactly the word, then end-of-stream with no error, and no ECONNRESET. Once the connections let go are deleted on the next turn, open sockets stay within the storm's own plus 64 of the host's. When the other half finally read, each also finds the word and an orderly end. ConnectedSlots is still 255 at the end.

Each newcomer sends its login once poll reports it writable, then reads while readable. A failed send also counts as an end. The tally reports three counts for each half, words in order, missing words and resets, so a failure points at which of the two causes returned.